The engine renders each wind voice's whole chain in one call, one voice after another, so the noise-shaping and band filters of different voices cannot be run side by side across a sub-block. The gusts voice needs to support that kind of engine rendering, like the other voices, while sounding exactly as it does now: same random draws in the same order, same filtering, same amplitude and level.

Today vantora_gusts_process does everything at once. It draws white noise into scratch_a and runs the shape resonator on it. It advances the slow and flicker random envelopes into envelope and scratch_b, sums them, probes the level into held, and clamps held at zero. It mixes held with speed by coupling into mixed_amplitude, scales scratch_a into out, runs the band filter, and applies the level ramp. Because the resonator and band filter are buried in the middle, the engine cannot collect them into a batch with the other voices. So I am splitting the chain at the filters. vantora_gusts_prepare draws the noise straight into out and does all the envelope and amplitude work. vantora_gusts_scale multiplies out in place by mixed_amplitude. vantora_gusts_finish applies the gain ramp. The engine runs the shape between prepare and scale, and the band filter between scale and finish.

The order of draws matters, because the generators are shared. The resonator draws nothing, so moving it after the envelope draws keeps the noise-then-envelopes sequence. The filter and scale order stays shape, then scale, then band, so the output should match sample for sample. With noise written into out, scratch_a is no longer needed here; whether the engine still needs VB_SCRATCH_A elsewhere needs a look. The header and the engine's per-voice dispatch must change together. A test should render several sub-blocks of a gusts layout before and after the split and check that the output is identical.